The script reader cannot read back some scripts that the app itself writes. A batch script that opens a file when rendering finishes stops at the quoted file line. A shell script is rejected at its first line, so none of its jobs load. A command that starts with a bare Render.exe instead of a quoted path is rejected too. These scripts should load: the jobs come back in order, an open-file batch script restores its completion task and the file to open, and a shell script yields its jobs without setting a completion task.

Today parseScript turns script lines into rows, an optional completion task index and an error line. Three kinds of script that scriptLines produces fail. A quoted path such as "C:\docs\done.txt" just before the closing @pause sets errorLine to that line, with the rows before it kept. A "#!/bin/bash" first line sets errorLine to 0 and leaves rows empty. A line that begins with an unquoted Render.exe fails as well. The roundTrip test asserts exactly this, which means the app cannot reopen a shell script or an open-file batch script it has just saved.

The reader seems to have been written only for the plain batch layout, so anything outside it counts as an error. I mean to teach it each layout that scriptLines actually emits, and to keep everything else an error. The other choice, loosening the rules in general, would hide real mistakes in hand-edited scripts, and the existing rows for blank lines and trailing blanks are there to catch those.

For the open-file case, a quoted path line followed by the final @pause selects TaskOpenFile, and its text becomes fileToOpen. Position matters. The same quoted path between two commands is still a failing line (errorLine 1 in the new row), because a file to open only makes sense as the thing the script does at the end. "@pause" alone at the end still means TaskPause.

The shebang is valid only as line 0. Later in the file it is an error at its own line. A shell script carries its commands but no completion task the reader understands, so taskIndex stays unset. A batch "@pause" inside a shell script is not valid shell, so it should fail at its own line and keep the rows read before it. The test pins this down: four lines, two rows, error at 3. This is what lets the round trip on a Shell-format script come back ok, equal to the expected rows and with no task, presumably because scriptLines writes no pause line for shell. That is worth confirming in the writer.

The bare renderer needs care. Only the exact name Render.exe, as written, should count as an unquoted renderer, and its scene is still taken from the quoted last word. A lowercase render.exe stays an error, so I won't make the match case-insensitive. The option scanning also has to work when "-r" appears inside a quoted renderer path; that row keeps its behaviour and only gets a clearer name.

The huge-line test currently repeats the bare word "-rd" half a million times and ends with one directory. That leans on how a run of keywords with no values is read, which is not the point of the test. I'll rewrite it so each "-rd" carries "D:\out", which still checks that a very long line with many repeated options parses and ends with -s 4. Beyond the classification rows, the roundTrip test must now require ok() for both the shell and open-file scripts, equal rows, no task for shell, and TaskOpenFile with the original fileToOpen for the batch script. Anything that reads fileToOpen or taskIndex from the result probably needs a look so it handles the new open-file result.